When a helper program is run under a time limit, nothing records what happened. There is no trace of which program ran, how many arguments it got, how long it took, or whether it finished, timed out or failed to start. Diagnosing slow or failing plugin helpers therefore means guessing. Each helper run should produce one debug-level diagnostic event with that information, and callers should see no change in what they get back.

Today `run_with_timeout` does everything inside a function-try-block: it spawns the child, runs the readers, waits under `limit_secs`, and turns `std::bad_alloc` into a failure. Its result already says whether the run failed and, if not, what the status was, so the missing piece is only observation. Putting the log call inside that body would mean threading timing through every return path, including the `bad_alloc` handler. So I am moving the existing body unchanged into an anonymous-namespace `run_child`. The public `run_with_timeout` becomes a thin wrapper. It takes a `steady_clock` start time, calls `run_child`, emits one `log::Debug` event under the target "kestrix_plugins::helper_runner", and returns the result as is. That way success, timeout, spawn failure and out-of-memory all pass through one place.

The message is built inside the lambda handed to `log::event`, so the string work probably happens only when a sink wants debug events. That has to be confirmed in the base library's `log.h`, which now has to be included here. The line gives the program, the argument count with correct singular or plural, the elapsed milliseconds, and then either `status_text(result->status)` or "failed: " plus the error message. Argument contents stay out of the line, since they can be long. A test should install a sink, run a trivial helper and a missing program, and check that exactly one Debug event fires per call with the expected target and the status or failure text. It should also check that the returned result is the same as before.